When the splitter is on, the frozen columns of a grid do not behave like the rest of the grid. They are painted with default styling, so the grid's own delegates and alternating row colours are missing. They also ignore clicks, presses and activation, cannot be edited even when the grid allows it, and only open the context menu through a workaround each page has to install by hand. The frozen columns should look and respond exactly like the grid's own columns, so that every page gets this without extra code of its own.

Today GridSplit builds an overlay QTableView named "dbgSplit" over the table and shares its model and selection setup with it. The overlay has editing switched off outright with NoEditTriggers. Only header section clicks and doubleClicked are forwarded to the table. The overlay uses the stock delegate, so any delegate the table sets per column or per row never draws the frozen cells. Alternating row colours and the context menu policy are never copied either. HistoryPage patches the right button by installing an event filter on the overlay's viewport, re-doing it in chkSplitter_Click, and emitting dbgPmts->customContextMenuRequested with a mapped point. That is page-specific glue for something the overlay should do itself.

The root cause is that the overlay is a second view that only borrows the model. Anything that lives on the view side, such as delegates, edit triggers, visual options and signals, has to be carried over explicitly. The fix belongs in GridSplit so every grid that uses it benefits.

For drawing and editing, the obvious shortcut is to set the table's own delegate on the overlay. I won't do that. A delegate's commitData and closeEditor signals get connected to every view it is set on, so an editor opened in one view would signal the other as well. I'll instead give the overlay a small private QStyledItemDelegate that forwards paint, sizeHint, createEditor, destroyEditor, setEditorData, setModelData, updateEditorGeometry, editorEvent and helpEvent to m_table->itemDelegateForIndex(index). Looking the delegate up per index means per-column and per-row delegates are honoured, and it stays correct if the table's delegates are changed after the split is built. editorEvent matters for checkbox ticks, and helpEvent matters for tooltips.

Signals: I'll forward pressed, clicked and activated alongside the existing doubleClicked, so click handlers on the table fire for frozen cells. For the context menu, I'll connect the overlay's customContextMenuRequested and re-emit it on the table with the point mapped from the overlay viewport's coordinates to the table viewport's, through global coordinates. That only fires if the overlay's context menu policy is CustomContextMenu. So on every refresh I'll copy contextMenuPolicy, editTriggers and alternatingRowColors from the table, since a page may set these after the split is created. With that in place, HistoryPage's event filter branch, its QContextMenuEvent include, and the filter reinstallation in chkSplitter_Click can all go. I should still check that the page's own menu handler picks the row from the mapped point, since the test expects the current row to become the clicked one.

One edge: the overlay keeps Qt::NoFocus. Editors opened there are still children of the overlay's viewport, and I probably need to see how that feels in practice. Selection behaviour and mode are already copied when the overlay is created.

The test should open HistoryPage with the splitter shown and find the "dbgSplit" child. It should compare grabbed pixels of cells in columns 0 to 3 between the overlay and dbgPmts, trimming the right edge where the split line is drawn. It should then send a mouse QContextMenuEvent to the overlay's viewport on row 2 and expect dbgPmts->currentRow() to be 2 and mnuHistory to be visible. That pins both the shared painting and the menu path without any page-side filter.